Two things go wrong when copying customization objects between companies. First, a user-field search that names a query the target does not have should not be written without its query. The target's existing search should stay as it is, and the log should say which query is missing. Second, Replace All of users tries to remove the target's superuser and logs a failure for it. It also removes users the base has too, which costs them their passwords when they come back. Replace All should leave both kinds of user in place and log no failure.

I start with the searches on user fields (CSHS rows copied under DPX_TRN_FSUDF_100). A search points at a query by QueryId. The base's search U_BB names the query "Other". When the target has no query of that name, the copy probably resolves the name to nothing and writes or overwrites the search with an empty QueryId. That quietly detaches the field from its query. The outcome I want is simpler. The record fails with a 403 line that names the missing query: "The target has no query 'Other'". The target's row for IndexID 5 keeps QueryId 4. No CSHS row is left with a NULL QueryId.

For the search case I refuse the record rather than dropping only the query link. A search with no query is worse than the old search. Failing the one record also fits how the other categories report a reference the target lacks. The test should run methods 2, 3 and 4, because each takes a different path to the same record. With method 2 the failing line carries 213 and it is the only line. With methods 3 and 4 it carries 212 and is followed by a second line. I'll pin the first line exactly, check the line count, and put the method in a SCOPED_TRACE so a failure points at the method.

Users are the larger change. Today the removal pass of Replace All (method 0) walks every target user. It tries "manager", the superuser, and logs "The superuser 'manager' cannot be removed" as a 403. It then removes clerk, bb and cc. bb is in the base as well, so it is deleted and later added back as a new user. New users get the copy's password and no defaults, while updated users keep theirs, as the existing NewUsersGetThePassword… test covers. So bb loses its own password.

The code suggests a cheaper fix: go on deleting and then restore bb's password afterwards. I'd rather not. Deleting the user also drops its other rows, so a restore would have to rebuild far more than the password. The cleaner rule is that the removal pass skips the superuser, since it cannot be removed anyway and trying only produces a failure line. It also skips any user the base also has, leaving that user to be updated in place. With that rule, the method-0 case in kUserCases becomes "bb:Beta old:9:,manager:Manager::" with only the clerk and cc removals logged.

Two edge cases matter. The superuser may be a user the base lacks. It must still survive, and it must be matched by the SUPERUSER flag, not by the name "manager". The second edge case is the order of passes. A Replace All followed by method 1 must keep bb's password "secret". aa comes in new, and the test expects the password GARNET for it. Neither run may log a 403.

The new ReplaceAllOfUsers test pins this down. It reads the target's superusers before the copy and runs methods 0 and then 1. It checks that no line contains "|403|". It checks the non-superuser codes and passwords, and that the superuser set is unchanged. The other rows of kUserCases should not need touching. I still need to confirm the other categories' Replace All paths don't rely on the old delete-everything behaviour for users.